Converting a Python value to a JSON literal hides errors that the value itself raises. If a value's __bool__, __index__ or __float__ raises, the converter clears the exception and quietly tries the next form, so the value may turn into something else or fail later with a misleading message. Such errors should reach the caller unchanged. A value that only falls out of range for one form, such as an integer too large for a 64-bit integer, should still move on to the next form, as it does today.

Today `literal` calls `try_flag` and clears any error it reports. It then calls `PyLong_AsLongLong` on every object and `PyFloat_AsDouble` on whatever is left, and clears whatever either one raises. This blanket clearing is needed only because it probes objects that have no integer or float slot at all: a string sent through `PyLong_AsLongLong` raises TypeError, and the code treats that as "not this form". The side effect is that a real failure inside a user's __index__ or __float__, or inside the __bool__ that `try_flag` runs, disappears the same way.

Propagating everything except TypeError would not work. A user method can itself raise TypeError, and that would still be swallowed. So I will try each form only on values that offer it. Integers are tried when `PyLong_Check` or `PyIndex_Check` holds. Floats are tried for a real float or a type whose `tp_as_number` has `nb_float` or `nb_index`, since `PyFloat_AsDouble` falls back to `__index__`. Once a value offers the slot, any error it raises is returned through `raised()`. The one exception is OverflowError, which I clear so the next form is tried. An integer beyond `long long` then becomes a double, and an integer too large even for a double goes on to the later checks. The check that NaN or infinity raises ValueError stays as it is. An error from `try_flag` now returns at once.

Tests should check several things. A custom exception from __index__, __float__ or __bool__ reaches the caller. An integer above the `long long` range converts to a float. A string, None and ordinary ints and floats convert as before, with no leftover error set. NaN still raises ValueError.